The camera listing always reads each camera's firmware over its extension unit. That is too slow when the shell completion only needs a quick list of the plugged-in cameras. The listing also silently leaves out supported cameras from another manufacturer, with no way to tell users they are there or how to see them.

Today CameraInventory::scan() walks the capture devices for the product line's vendor id, fills in each ListedCamera, and always calls readFirmware on each one, then appends the boot-state cameras. Shell completion needs only names and paths, so I want scan to take a readFirmware flag that defaults to true, which leaves existing callers unchanged. Inside scan the parameter shadows the member function, so the call has to be qualified as CameraInventory::readFirmware. I am also filling in camera.videoNode from entry.node. Boot-state cameras are still appended whatever the flag says.

For the hidden cameras I am adding hiddenByManufacturer, which returns a QMap<int, int>. It lists the capture devices again and skips any the current vendor already supports. For each remaining device it finds the first other manufacturer in manufacturerTable() whose vendor id supports it, and counts the device once under that manufacturer. The header therefore needs the QMap include. A test should pin down that own-vendor devices are never counted, that unsupported devices are ignored, and that scan(false) leaves firmware empty.